The test code is longer than it needs to be. Simple, closely related steps, such as setting up the forked child that runs lum2doc, are spread over many lines. I want the tests tighter and easier to scan, with exactly the same behaviour.

In the child branch after `fork()`, the helper runs nine separate statements. It resets SIGINT and SIGTERM to default, then sets TMPDIR and JPILOT_HOME. It then points stdin at `stdinPath`, stdout at /dev/null and stderr at stdout. Last it calls `execv`, with `_exit(127)` as the fallback. These fall into four natural groups: signals, environment, redirection, exec-or-exit. I plan to join each group into one line with the comma operator, in the same style I'm using in the other test files. A small helper function would only add indirection for code that runs once. Keeping the calls inline in the child also keeps the post-fork path as plain as it is now.

The comma operator sequences left to right, so the order still holds. /dev/null becomes fd 1 before `dup2(1, 2)` copies it to stderr. `_exit(127)` still runs only if `execv` returns. It's fine that `_exit` returns void as the right operand. The unchecked `open` results behave as before. The comment about a background runner ignoring SIGINT still applies to that line. No new test is needed. The existing lum2doc runs, including any that send SIGINT or read stdin, should pass unchanged.